The real-output tests compare the recorded sink output with the reference render sample for sample. The sound device now fades the level out at pause and stop and fades it in on resume, so these comparisons fail on the ramps. The tests should tolerate only those short ramps, find the pause silence reliably, and check that pause and stop fade out instead of cutting abruptly.

Today CompareAligned demands exact equality except for one gap. Under allowGap it treats the first recorded zero that differs from the rendering as the start of a pause and resumes at the recording's next nonzero value. With level ramps the recording no longer drops straight to zero. For up to 220 frames (5 ms) before a pause or stop, and after a resume, each recorded value is the rendered value scaled toward zero: same sign or zero, and no larger in magnitude. I'll accept such a value only while it lies inside a ramp tied to a nearby silence. So I need a helper that finds where silence begins: a run of zeros of a given length, 10 ms by default (2 * 441 values), or zeros running to the end. Resuming must then mean "where the song goes on," which I confirm by matching 20 ms against the rendering rather than taking the first nonzero value, because a fade-in starts near zero.

The stop test moves to a steady tone. That lets it locate the pause, subtract the gap from the values heard, and measure the peak over the last millisecond before each silence. Checking that peak against 1/32 of full scale needs a PeakBefore helper. Both helpers go in this header, and the comment on CompareAligned has to describe the ramp allowance.